The sniffer classes reach for a process-wide platform singleton whenever they need the adapter listing. TQVNetSnifferPCap uses it to read its hardware address, and TQVNetSniffer uses it to find the interface that holds its host address. Because of that, they cannot be built against a substitute platform, and tests cannot feed them a fake adapter list. The sniffers should instead be handed the platform they work against when they are constructed, the same way the traffic-detail code now is.

Both sniffer classes in this header are constructed from only a parent pointer (and a host string for TQVNetSniffer). That means ReadAdapterMac, and the interface lookup in TQVNetSniffer, probably go through the global vlm::platform::os() accessor to list adapters. The same pattern is being removed elsewhere. TVLMSystemNetDetailTraffic now takes a Platform& and stores it in FOs. The Linux platform owns its socket tables through sockets_ rather than a static MachineSocketTables(). The decode command's Run also receives a Platform&. The sniffers are the remaining hidden users, so they should take the platform explicitly too.

I'll add a vlm::platform::Platform& as the first constructor parameter of each class and keep it in a reference member, FOs, matching the traffic-detail naming. That requires including platform/Platform.h here. I considered a default argument that falls back to os(), but it would keep the singleton alive and hide which callers still rely on it. A pointer member would allow a null value, and nothing here has a meaningful "no platform" case, so a reference fits. TQVNetSnifferPCap loses its explicit keyword because it now has two parameters. A reference member also makes the classes non-assignable, which probably doesn't matter for sniffers owned through the base class, but I should check.

Every place that constructs these sniffers, plus the .cpp bodies that call os(), has to be updated to pass the platform through. A test should construct each sniffer with a fake Platform. It should then confirm that the MAC read by ReadAdapterMac, and the interface chosen for AHost, come from that fake's adapter list and not from the host machine.